When the installer runs as root, it resets its umask before it has applied its resource limits and restored its default signals. An outside observer can see the new umask while the old limits are still in effect. The umask should change only once the limits and signal handling are in place, so it can serve as a reliable sign that hardening is finished.

Right now HardenRootProcess calls umask(kRootUmask) straight after the geteuid check. Only then does it loop SetLimit over the limits table and call DefaultSignals. The test RootResetsTheUmaskAndLimitsItWasHanded polls /proc status until it sees "Umask:\t0022", then takes the limits it read in that same pass. The umask goes out first, so the test can catch the new umask while the limits are still the inherited ones. I will move the umask call below DefaultSignals and above the PR_SET_DUMPABLE prctl. The new umask then only shows once limits and signals are done. I would rather do this than add some separate "ready" signal, because the ordering already gives the test what it needs.

The test has to change too. A shell may run before the installer, and it can also show umask 0022. So the poll should also require "Name:\tKorvaneSETUP.ex", which is probably the truncated comm name. Once both match, the test reads status and limits again, and only after that closes stdin and waits. It should then pin down that the umask is 0022 and that the raised or lowered limits are visible in that same snapshot.